The chore tiles in the list should show how many days are left and a short time-left text ("today", "2 days", "overdue"). They should stay correct when midnight passes and when a chore's due date moves. Today the list model offers only the chore, title, colour and id. QML has to call into the chore itself to get the counts, and nothing tells the view to refresh those numbers when the day turns or the due date changes. The tiles show stale counts until something else redraws them.

At present ChoreQueryModel::data answers only ChoreRole, TitleRole, ColorRole and PersistentIdRole. onChanged maps Title to the display and title roles and ColorComponents to the colour role. A DueDate change goes out with whatever roles that leaves, so nothing says the counts moved. The tile gets its counts from Chore's invokables. Those are plain function calls with no notify, so a binding never re-evaluates, either across midnight or after assignDueDate. Chore is dropping those invokables in favour of notifying properties anyway.

I'll give the model two roles, daysLeft and timeLeft. They count from a stored day, m_today. The constructor seeds it with ChoreDates::startOfDay of Clock::current().now(), so the model is right before anyone sets it, and a today property lets the app advance it. The values are computed in data from chore->daysUntilDue(m_today, false) and timeLeftText(m_today, true, false). So on the tile the day count clamps to 0 and the text may say "overdue". I'm not caching per row, because that would need invalidation everywhere.

setToday emits todayChanged. When rows are shown, it also emits one dataChanged over rows 0 to m_shown - 1, limited to the two day roles, so delegates don't rebuild titles or colours. I emit even when the day is the same, because the text also reads the clock, which may have moved on. With no rows shown there is nothing to announce. A DueDate change emits dataChanged for only the day roles on that row.

The test should use a fake clock near midnight in a real time zone. It should step through "1 days", "today" and "overdue". For each step it checks that exactly one dataChanged covers rows 0–1 with exactly the day roles. Then it moves a due date and checks that the row recounts in place.